Media control calls on a handle that is no longer live fail silently. Play, Stop, Pause, SetVolume, SetPan and SetSpeed return nothing, so callers cannot tell whether anything happened, and the log shows nothing either. Pause state also leaks: after pausing and then stopping or replaying, the next Pause toggles the wrong way. I want each call to report success, with a log line for stale handles (but not for the none handle), and with Play and Stop ending any pause. Separately, the scaled pixel copy should refuse empty sources and rows wider than their pitch, instead of reading or writing past the buffers.

Today every control entry point in the media code looks up its record with `g_table.GetLive` and simply returns if it gets null. A handle that was destroyed, or was never valid, produces no result and no trace. The functions are `void`, so the caller cannot even branch on the failure. The table already has `Live` and `GetLive`. What I need is a lookup that also names the operation in the log when the handle is neither live nor `VORN_INVALID_HANDLE`. The none handle stays quiet, because passing it is a normal "nothing loaded" case. The logging belongs in the table class, so it is written once rather than repeated in six places. Each media function passes its own name, such as "VornMedia::Play".

Next, the return type. I am changing Play, Stop, Pause, SetVolume, SetPan and SetSpeed to return `bool` in both the header and the implementation. Play, Stop and Pause return true whenever the record is live. Volume, pan and speed return true only when the interface they act on exists: `basicAudio` for volume and pan, `seeking` for speed. A live movie entry without audio therefore gives false, and no log line, because the handle itself is fine. The header comment should say exactly this. Existing callers that ignore the result still compile. Anything that stores these functions as `void` function pointers would break, and that still needs a search.

The pause bug comes from `paused` only ever being flipped by Pause. Stop sets `playing` and `loop` to zero but leaves `paused` alone, and Play never touches it. So after Pause then Stop, `paused` is still 1. The next Pause then calls `Run` on the graph, or sets `STREAMSTATE_RUN` on a multi-stream, instead of pausing. Play on an audio entry goes through Stop first, so clearing `paused` in `StopEntry` covers that path. The multi-stream branch of Play does not stop first, so Play has to clear `paused` itself too. I prefer resetting the flag at these two points over making Pause query the real graph state, because the record is what `IsPlaying` and the rest of the code trust.

`CopyPixelsScaled` checks destination size and both pitches, but not `srcWidth` or `srcHeight`. With a zero source the step is zero, and it still reads the first pixel of a source that may have no pixels. It also never compares a row's width with its pitch. If `srcWidth * bytes` is larger than the rounded-down `srcStep`, the last source row reads past the buffer. The same holds on the destination side for writes. I am rejecting zero source dimensions in the early return. After `srcStep` and `dstStep` are computed, I am also returning if either width times bytes exceeds its step. The product is done in 64 bits so a huge width cannot wrap.

Edge cases: a pitch that is not a multiple of the pixel size is already rounded down by `/ bytes * bytes`. The width comparison must therefore use that rounded step, not the raw pitch. A pitch exactly equal to width times bytes must still pass.

Tests should pin these down. Pause, then Stop, then Pause must leave the entry paused. The same holds with Play in place of Stop. Each control call on a freed handle must return false and write one log line. The same call on the none handle must return false and log nothing. SetVolume on a movie-only entry must return false. CopyPixelsScaled must leave the destination untouched for a zero source width or height, and for a width one pixel wider than its pitch allows. A tightly packed copy must still match its expected pixels.